Table and column names that the database reports are text from outside the program. A server or another user of the database can make them hostile: a name with a line break and a forged line after it, terminal escape sequences, or a name megabytes long. Today the setup and drop steps pass these names around as plain strings, and some paths print them raw into log lines and error messages. Every place that shows a listed table name or a catalogue column name should show only its harmless form. The exact bytes should still be used to address the table in SQL.

Right now the database interface hands back table names as plain std::string. Tables() returns a vector of strings, and TableSchema takes a string. In loadExistingTables, the setup plan stores the catalogue's spelling in the existing map as a string. Only for messages does it wrap that string in a platform::OutsideText called shownListed. That protects the log lines in prepare. The drop path has no such protection: logDropping, dropEach and dropInGroups take std::string names, and they format them straight into "Dropping table %s ..." and "drop table %s: %w". A listed name with a newline or escape bytes therefore lands in the log as it is. Which path is protected depends on someone remembering to wrap the name at each use.

The root cause is the type. A listed name is outside text from the moment the server hands it over, so the interface should say so. I'm changing Tables() to return OutsideText and TableSchema to take one. TableColumn::Name becomes OutsideText as well, since catalogue column names come from the same source. That way formatting a name with %s goes through its harmless form everywhere by default. Getting the real bytes needs an explicit Raw(), and Raw() belongs only where the bytes address something.

I considered keeping strings and adding OutsideText wrappers in the drop functions, the way prepare does with shownListed. I'm not doing that, because the next caller would have to remember the same thing again. With the type change, shownListed goes away and listed itself is the OutsideText reference from the map. It is printed directly, and EscapeName(listed.Raw()) builds the DELETE and DROP statements. In the drop helpers the loops carry OutsideText, and EscapeName gets Raw().

There are several knock-on edits. Lookups through nameKey need raw bytes. That covers loadExistingTables keying the existing map, the keep check in dropUnselectedTables, and tableSchemasEqual comparing column names, which now takes a.Name.Raw() and b.Name.Raw(). expectedTableSchema builds columns from f.Name, which is already the field's outside-text name, so it stores that instead of Raw(). std::sort on the drop vector needs OutsideText to be ordered. I'll check that its comparison goes by the raw bytes so the drop order stays as it is. The mysql and sqlite3 implementations of TableSchema and Tables change signatures and escape table.Raw(). queryNames in pooledDatabase returns OutsideText. Test helpers such as sortedTables convert back to raw strings so their expectations stay unchanged.

There is one edge case. The escaped identifier must be built from the exact bytes, never from the shown form. The shown form may be cut short or have control bytes replaced, and a DROP built from it could address the wrong table or none. Error messages that wrap the driver's error with %w also depend on the driver itself not echoing the raw name. That needs separate handling in the driver error layer, and the SQLite tests for messages that echo a name cover it.

For tests, I want names with a line break followed by a fake "Completed successfully" line, escape bytes such as ESC and BEL, and a name of 10 MB. When such a table exists unselected, the drop log line should be one line with no control bytes and of bounded length, and the table should still actually be dropped. The same goes for the retain, clear and recreate messages in prepare. Schema comparison should still match names by their raw bytes under each dialect's name rule.